The per-method record that dispatch interface tables are built from is named DispatchMethodSpec. The name suggests a declarative specification, but the record is really one entry in a vtable-ordered list. It is produced by VK_DISPATCH_METHOD and consumed by BuildDispatchInterface. Rename the type so the name matches that role, and keep the header comment, the builder's signature and its loop consistent with it. Behaviour and the macro's usage must not change.

The table builder takes a std::initializer_list of DispatchMethodSpec records. Each record carries the method name, its parameter text, a thunk and a function returning the VARTYPEs. The builder loops over them with a variable called spec. From each record it fills a DispatchMember, parses parameter names from the text and assigns DISPIDs starting at 1. The records are only ever one element of an ordered list, so I want the type called DispatchMethodEntry and the loop variable called entry. The same name also has to be used in the header comment, the BuildDispatchInterface declaration and definition, and the VK_DISPATCH_METHOD macro body.

I am not adding a type alias for the old name. The macro is the intended way to make these records, so callers should not need to change. That still needs checking: I will search the project for any direct uses of DispatchMethodSpec outside the macro. Both the declaration and the definition have to change together, or the exported function will not compile. There is no behavioural change, so no new test is needed. The existing dispatch tests should still build and pass, with the same DISPIDs and parameter types as before.